The CP936 lookup tables, meaning the decode tables, the reverse encode table and the lead-byte test, are built and kept private inside the POSIX code page conversion source. Other POSIX code that has to understand double-byte text cannot reach them without copying the logic. We want them in one shared place that any POSIX code can use. MultiByteToWideChar and WideCharToMultiByte must keep their current results, including lazy building on first use. This file, like the rest of the tree, should also follow the project's formatting rule: one statement per line and one parameter per line.

Today this file does two jobs. It implements the Windows-style MultiByteToWideChar and WideCharToMultiByte for code pages 936 and 65001. It also owns the whole CP936 table machinery. BuildTables opens iconv from "CP936" to "UTF-16LE" and decodes each lead byte from 0x81 to 0xFE one row at a time with DecodeRow. DecodeRow falls back to DecodePair whenever iconv does not give exactly one unit per pair. For pairs CP936 leaves unmapped, it asks GB18030 and keeps the answer only if it falls in the private use area. It then fills the encode table so that the first sequence for a character wins, and finally turns every remaining unmapped pair into '?'. Tables() keeps the result in a function-local static, and IsLead sits beside it.

The trouble is that all of this lives in an anonymous namespace. Any other POSIX code that has to tell a lead byte from a single byte, or map a pair to UTF-16, would need its own copy, and copies of a code page table drift apart. So I am moving the table type, its builder, the accessor and the lead-byte test into a shared POSIX header under a cp936 namespace. This file will include that header in place of <iconv.h> and call cp936::Get(), cp936::Tables and cp936::IsLead. I am not leaving the builder here behind a thin exported wrapper, because that would tie every future user to the conversion source. The header comment still says the tables are read from glibc's iconv at first use, and that has to stay true in the new home: a function-local static, built once, with the same abort message when CP936 is missing.

Behaviour must not move at all. Decode936 in counting mode passes a null table pointer and never touches the tables, so only the writing path triggers the build. I am keeping that exactly. Encode936 fetches the tables even when it is only counting, and that also stays as it is. Lookups are still t->pair[c - 0x81][trail] and t.encode[u]. A zero in encode still means "use the default character", and the default is two bytes only when its first byte is a lead byte and its second is non-zero. The rule that a lead byte followed by the end of the input or by a zero byte decodes as a single byte does not change either.

The second part of the work is formatting. Single-line ifs and fors become a condition followed by an indented body. Long signatures such as Encode936, MultiByteToWideChar and WideCharToMultiByte get one parameter per line, and the one-line Result body is opened out. Other files get the same treatment, including the Windows binding and the HTTP fetch code, and test tables where adjacent string literals like "\xB0" "ab" are split across lines. All of this is whitespace only. Tokens and trailing comments stay with the same statements.

Other files will need a look too. The build probably has to know about the new header. Anything that links iconv for this purpose should still do so from wherever the builder now lives. Any place that copied the lead-byte rule could now use cp936::IsLead, though whether to switch it is a separate decision.

Tests should show that the conversions are unchanged. I would check these cases. 0x80 decodes to U+20AC and 0xFF to U+F8F5. A lone lead byte at the end, or one before a zero byte, decodes to '?'. An unmapped pair gives '?'. A user-defined pair gives its private-use code point and encodes back to the same bytes. Where two sequences give one character, encoding produces the first. Length-only calls return the same counts as writing calls. The new randomized FindText check against a step-by-step reference also exercises lead-byte handling on mixed text.